The personalised ASO certificate lays out its lower half at fixed positions, and that breaks when the content runs long. A long risk list, a long exam description, a long CID-10 entry or a long observation ends up printed on top of the text below it, or the whole footer no longer fits. The layout should stay readable whatever the length. Each text that grows should move what lies below it down. The exam table and the conclusion (function, verdict, CID-10, doctors' signatures, observation and the 2nd-copy receipt) should each be kept whole. A conclusion that no longer fits should go on to the next sheet.

Today the group header carries the risk memo QRMemoRiscos with AutoStretch on, but the band does not push anything down. Below it, a single group footer QRBandRodape, 146 mm tall, holds everything. That covers the exam table starting at the top and the conclusion at fixed heights from 72 mm to about 145 mm: function, apt/inapt marks, CID-10, city and date, the signature picture and line, the doctors' captions, the coordinator line, the observation memo, the receipt line and the filing note. None of the exam description labels, QRLbCID or QRMemoObs stretch. So a long value is either clipped, or, where it does stretch, it lands on whatever was drawn under it.

What makes this fixable is the PushDown behaviour of a band. In a PushDown band, a stretching text moves the controls that start below its box. Texts stacked one under another add up their growth, and for texts side by side the deeper one counts. Whatever sits beside a text stays where it is, and the next band follows the grown one. I set PushDown on the group header, so a long risk list moves the footer down instead of overprinting.

For the footer I considered keeping one 146 mm band with PushDown on. Then a long exam table plus a long observation could make one huge block. That block either jumps to a new sheet with everything, or it overflows the page. I split it instead. QRBandRodape shrinks to 72 mm and keeps only the exam heading and rows. A child band QRChildConclusao of 74 mm takes the conclusion, and both have PushDown. The two heights add back to the old 146. Every conclusion control shifts up by exactly 72 mm: function at 0, verdict and CID-10 at 7, city and date at 15, the signature picture at 14 and its line at 27, the captions at 28 and 32, the coordinator at 38, the observation at 44, the receipt at 63 and 64, and the filing note at 69. Because of that, the normal sheet prints where it did before. I do not set AllowSplit on either band, so each moves on whole, which is what a signed conclusion needs. I still need to check that a child band following a footer breaks to a new page on its own when it does not fit, and that the group's page-continuation header appears there.

The new stretching texts are each exam description QRLbDscExCompl, QRLbCID and QRMemoObs. On the two labels I also set ShrinkBeforeWrap, so a slightly long description or CID first shrinks its font and only wraps when that is not enough. That keeps the typical case on one line. A description wrapping in the 95 mm column pushes the later exam rows down. Its siblings on the same row (date, period, validity) start at the same y, so they stay put. QRLbCID sits at the right of the verdict row, and growth there moves the city/date/signature block and everything below it. The observation memo pushes the receipt and the filing note.

Side effects elsewhere: the continuation header for a second sheet now matters more. The convocation's blank ("Em Branco") type should not print an exam name there. That change belongs in FormASO's continuation header, not in this file.

Tests should use a long attendance with many agents and exams, and a long observation and CID. They should find each item's page and y, and then assert two things: no texts, lines or pictures overlap on any sheet, and the conclusion's items stay together on one sheet in order, after the last exam. A short attendance should still match the existing golden page dumps, which checks that the offset shift kept positions unchanged. Layout-level tests should cover PushDown arithmetic (stacked texts add up, the deeper text of a side-by-side pair counts, a text beside another stays put) and the whole-versus-split band moves.